When a decoder's library skips past bad data, the picture is either refused or arrives silently incomplete. JPEG and TIFF files with grey-filled gaps are refused today, and PNG files that lose an ancillary chunk come through unmarked. Such pictures should load but be flagged as damaged, along with where the damage starts.

Today InputStream can record a FileError through fail(), which stops the read, and it remembers a header for header-only reads. It has no way to say that a decoder went on past bad data. The decoders therefore either refuse the file outright, as the JPEG warning check and the TIFF warning flag do now, or say nothing, as with PNG warnings. I want a second, milder state on the stream: damaged, plus a byte offset. It belongs on the stream because every decoder already holds one, so the caller can ask the same stream afterwards. Keeping it apart from error_ keeps fail() meaning "no picture".

The first noted offset wins, the same way fail() keeps its first error. Libraries often report a cascade of warnings after the first bad spot, and the earliest place is the useful one. The JPEG stop path notes damage only when no error was recorded, and offsets come from three sources. For JPEG it is where libjpeg stopped reading. For PNG it is four bytes before the current position on a CRC warning. For TIFF it is the start of the current strip or tile. Tests should check that a second noteDamage call does not move the offset, that damaged() starts false, and that a grey-filled JPEG or a TIFF strip now comes back marked as damaged instead of refused.